The kitchen paid-tab offscreen benchmark judges the elapsed-time tick only against a bare repaint of the labels in view. If the tick and that repaint slow down together, the ratio stays flat and the bound passes even when the tick has become expensive. The tick at 2000 orders should also be held against a bare parse of the pushed rows, timed in the same rounds, with that ratio printed and bounded. The timing code should be the same kind the other page benchmarks use. Each result line should appear as soon as it is measured.

Today the benchmark has its own timing helpers. `median` takes the middle value with `nth_element`, `elapsedMs` times one call with a `QElapsedTimer`, and `pairedMedians` runs a step and one baseline in turns for `rounds` rounds, then returns both medians. The push is paired with a bare `Json::parse` of the pushed bytes. The tick is paired only with a loop that repaints every visible `elapsed` label. The bounds are `pushRatio` at 200 and 2000 orders, and `tickRatio() <= tickBound` at 2000.

The weak spot is the tick. Its only reference is a repaint of the same labels, so it measures the tick in units of painting. If painting those labels gets heavier, the tick and the baseline grow together. The ratio hides it, even though the tick may no longer fit well inside the 16 ms frame. A second baseline that does not depend on painting fixes that. Parsing the rows the push already uses is the natural choice: it is the same unit the push is judged in, and it scales with the order count.

I also want to stop keeping a private copy of the paired-medians logic. The other benchmarks are moving to a shared helper that runs any number of steps in turns, round by round, so that all of them meet the same load. It also offers a bare parse of a byte array. With that helper, the push becomes two steps and the tick three: the tick, the label repaint, and the parse of `pushes.at(round)`. I read each median back by its index. That drops the local `median`, `elapsedMs` and `pairedMedians`, along with the includes only they used. Keeping `pairedMedians` and calling it twice for the tick would time the parse in different rounds from the repaint. That would break the premise that the baselines share the tick's load.

A few details need care. The tick's parse reuses `pushes`, which holds one entry per round already, since the push turns index it by round. The tick itself ignores the round argument. The parse step does not, so it reads the same rows as in the push turns. I need to confirm two things about the shared helper: that `medianMs` takes the median the same way the old code did, and that `bareParse` keeps its result observable. The old baseline aborted on an empty parse so the work could not be optimised away, and the new one must do the same. The checks that a push painted something, and that the hub and page hold `orders` cards, stay as they are.

The new figure needs its own field, `tickParseMs`, and a `tickParseRatio()` beside `tickRatio()`, and its own bound. At 0.6, the tick may cost at most 0.6 of a bare parse of the rows at 2000 orders. The per-size line gains the parse time and that ratio. The bounds line names the new bound, and the 2000-order check adds it to the `within` conjunction, so the exit code reflects it. I add an `fflush(stdout)` after each size's line. When output is piped, the 20- and 200-order figures then reach the log before the long 2000-order run finishes, or before it aborts.

To check the change, I run the benchmark. Every size should print the three tick figures. A tick ratio against the parse above 0.6 at 2000 orders should turn the result to MISSED and the exit code to 1. Both existing push bounds and the repaint bound should still decide the outcome as before.